While the session is locked, the home screen's ring glow repaints part of the top gradient several times a second. Each repaint refills the background and redraws the gradient row by row. That is needless work on every frame. The screen should look the same while costing far less to keep redrawn.

Today `paintEvent` fills the whole dirty rect with the background. Then, when `gradientOpacity_` is above zero, it fills each row from the top down to the middle with the locked colour at a fading alpha. It does this row by row because a gradient fill over many rows would go to Qt's thread pool. The glow hits this path constantly, so the same rows get recomputed again and again. I want to render the top half once into a cached `QImage` holding the background plus the gradient. To make that possible I'm moving the row loop into a `paintGradient` helper that takes the painter, the area, the appearance and the opacity. Later paints then copy from the cache, in bands, since one large copy would also go to the thread pool.

The cache has to be rebuilt whenever the widget's size, the device pixel ratio, the appearance or the opacity differs from what it was built for. For that I'm keeping `backdropAppearance_` and `backdropOpacity_` alongside `backdrop_`. During the fade, the opacity changes every step, so the cache is rebuilt each time. That is acceptable because the fade is short. When the opacity reaches zero I drop the image and fill only the background.

Because every pixel is now painted, the widget can be marked `WA_OpaquePaintEvent`. Painting per rect of `event->region()`, instead of the bounding rect, avoids overdraw. A test should check that after glow frames the window matches a full fresh rendering.